This source file and its tests do not match what the project's formatter produces. Braced initialisers carry a space before the braces, trailing comments are padded to wider columns than needed, and some long conditions and initialiser lists are wrapped more narrowly than the configured line width allows. Each time the formatter runs it rewrites these lines, which adds unrelated churn to real changes and makes a format check fail. The file should match the formatter's output exactly, and nothing about its behaviour should change.

In `installHandlers`, the condition that sets `handlerInstalled[i]` is split across three lines. It checks that `sigaction` can read the current disposition, that `SA_SIGINFO` is not set, that the handler is `SIG_DFL`, and that installing `ours` succeeds. In `temporaryName` and `writeIntoStream`, the locals are declared as `timespec now {}` and `const timespec noWait {}`. The fields of `FileReplacement::Target` have trailing comments padded out to columns further right than they need to be. None of this is wrong code. It is just not what the formatter emits, so the fix is to apply the formatter's output and make no hand edits of my own.

I will not reflow anything beyond what the formatter asks for. The `handlerInstalled[i]` condition keeps its short-circuit order exactly. It only breaks at a different `&&`, because the wider line limit now fits more on the first line. The `Target` comment columns shrink to the minimum that still lines them up. The `struct stat st {}` member keeps its space, apparently because of how the formatter treats the elaborated `struct stat` type. I leave it as the formatter puts it and do not force it to match the `timespec` lines, so that the next format run does not undo my change.

The test file that goes with this gets the same treatment. That means the `cases.push_back` call and the `rows` initialiser are rewrapped, the `sockaddr_un addr{}` brace loses its space, and the `Row` comments are realigned. No test needs to change in meaning. The existing tests should pass as they do now, and running the formatter afterwards should leave both files untouched.